Writing a codestream out does nothing useful today. The calls that write out by byte targets, by slope thresholds or by a single byte limit only report that codestream generation is not available in this build, and pending output always reads as none. The encoder needs a real rate-allocation and generation path. It should choose quality layers to meet byte targets, write whatever is ready incrementally, and finish the codestream correctly, so that compressed images can actually be produced.

The write-out entry points are stubs that call report_codestream_error, and has_pending_output returns false. CodestreamState already holds layer_thresholds, header_bytes_estimate and layer_overhead_estimate, but nothing computes or uses them. I want the state to answer the questions rate allocation asks. How many bytes does the codestream reach through a given layer at a threshold, simulated over the ready precincts and extrapolated to those not ready yet? What are the header bytes H and the per-layer empty-packet bytes V? I am placing this on CodestreamState behind one simulate_bytes member, with commit, last_layer, limit and a slack pointer. That lets a thin LayerSizer adapter in the allocation code forward to it, and the layer search stays out of the state. The overhead is computed once, so I need overhead_known, plus main_header_estimate to keep the main-header part of H separate. generate(layers) returns true once EOC is written, and generation_complete records that. Beside it go trim_stored_passes and take_sized_precincts for the incremental case, where precincts sized for the current thresholds leave the ready lists.

The edge cases matter. The layer count is fixed by the first write-out and has to stay the same on later calls. Slack should let precincts take passes one threshold lower without exceeding the extra bytes allowed. Extrapolation has to handle tiles not counted yet. Tests should pin down that the generated size meets the byte targets within the given tolerance. They should also check that repeated write-outs keep the layer count and that EOC is written exactly once.